Every GUI test that needs a signed-in user repeats the same four-step sign-in sequence: arm the login dialog, press login, check that it succeeded, then load the response into the session variables. The benchmark does the same. Sign-in should be a single call that reports success, so tests stay short and consistent.

Right now TestFrmAbrindo::initTestCase, like the other suites and the benchmark, calls OnNextLoginDialog with a lambda that does PressLogin. It then wraps LoginIsCorrectDlg in QVERIFY and finally calls CarregarRespostaDoLoginNasVariaveis. This pulls resourcelessloginform.h and signin.h into every test file. The natural home for the shared sequence is the login driver, which already holds OnNextLoginDialog and PressLogin. I'll add a function there that takes email and password, captures both by value in the lambda, and returns false if LoginIsCorrectDlg fails. It loads the session variables only on success, which matches today's early exit. Returning bool, rather than asserting inside, lets QVERIFY report at the caller's line and lets the benchmark print its own "sign-in failed" message.

After that I drop the two includes from each test and replace every call site: this file, frmusers, consultas anteriores, exames, documentos, atendimento, prescrição, óculos, and the benchmark. The driver's .cpp gains an include of signin.h. Its header needs the new declaration, which I still have to add. Tests that check signinstate::USER_ID afterwards keep that check, and that check pins down that the session variables really get loaded.